The HTTP client can bound only a request's total time. A slow or unreachable host still holds a connection attempt for libcurl's default, and a transfer that trickles or stalls stays alive until that total runs out. Clients need separate, optional limits on connecting and on a transfer that stops moving.

Today Client::send sets CURLOPT_TIMEOUT_MS from the request's timeout or the client's, clamped to at least 1 ms, or 0 for no limit. Nothing touches connect time or throughput, so libcurl's own connect default (300 s per the options comment) and no low-speed check apply. I add connect_timeout to ClientOptions as an optional duration and map it to CURLOPT_CONNECTTIMEOUT_MS with the same 1 ms floor, so a tiny value never turns into 0, which libcurl may read as its default. I also add low_speed_time with low_speed_bytes (default 1) and map them to CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. That low-speed time is in whole seconds, floored at 1.

A request with an on_chunk callback and its own stall_limit already has its own stall check, probably enforced in the chunk path. For that request I skip the client-wide low-speed setting so only the request's limit applies, as the header comment says. This check covers the wait for the reply too. The header says this failure should surface as Kind::Timeout, and I still need to check that the error mapping turns CURLE_OPERATION_TIMEDOUT from these limits into that kind. Tests should pin four things. A connect to a blackholed address fails within the connect timeout. A server that stalls mid-body fails with Timeout. A request with a stall_limit and on_chunk is not cut off by the client-wide setting. Leaving both options unset changes nothing.